The monitoring view does not honour the start-up filter. The access-data records views already open filtered, but the monitoring list still shows every record. It should open showing only the records that match the start-up filter, so all views agree from the first moment.

In the test ViewsOpenOnTheStartUpFilterAndSlotOnesPanel, the records views already open on the start-up filter: grdAccessDatas ends up with 2 rows, and the panels shown are {4, 1}. The monitoring module's page has a records list that probably gets filled from its own query. That query likely ignores the start-up filter, so it does not come back filtered. The fix belongs in the monitoring module. It should read the same start-up filter the records module uses, probably from the shared context, rather than copying the filter logic into the page. I still need to check how the records module picks up that filter and which context member holds it.

For the test, I extend this existing scenario instead of writing a new one, because the start-up filter is already set up here. I add monitoring::MonitoringModule and monitoring::MonitoringPage includes to the test file. Right after the panel check, I assert that page().lists().records().rowCount() equals 2, the same count the access-data grid gets. That pins down that monitoring filters at start-up, before any requery event fires.